Reading a large database file is slow because the record reader runs the full field scan character by character for every field, even short numeric ones. Records should be split much faster, with exactly the same fields, errors and record boundaries as the full rules give.

Today next() loops over width_ fields and calls scanField for each one. It checks for an open quote, for a premature line end (Misaligned), and for running out at EndInsideRecord. The per-field call walks every character, and most fields are plain text of a few digits with nothing special in them. I want a fast path. Every character at or below ',' (which covers quotes, line breaks and the comma) counts as special. I keep a 64-bit mask of such characters per 64-character block, where bits past the end are set so the search stops there. Then a plain field costs one countr_zero. The block base and mask live in the members specialBase_ and specials_, so they carry over from one call to the next. Anything unusual falls back to fullField, which returns the next position and, if the record ends there, a Step. I prefer this over making scanField itself faster, because scanField must keep the full rules.

Edge cases I need to handle: width_ <= 0, blocks that run past the end of the text (the SSE2 path only runs when 64 characters remain), and keeping pos and the mask in locals because stores through `fields` might alias the members. The fuzzer should check that every field handed over matches a plain scanField walk.